Several UI sources (the Qt dialogs, the path label and the two-button dialog) do not match the project's formatting style. Lines run too long, access specifiers are flush with the class keyword, and trailing comments are padded with extra spaces. Bring these files into line with the common style so they stay consistent and diffs stay clean, without changing any behaviour.

In QtDialogs::AskText, the signature and the QInputDialog::getText call both run past the line width the rest of the code keeps to. The call also has its arguments hanging far to the right under the open parenthesis. In the headers, `public:`, `protected:` and `private:` start at column zero, and trailing comments such as the icon and count notes in Dlg2BtnTexts, and the tooltip note on SetPath, are aligned with runs of spaces. Whatever formatting configuration the project uses probably wants access specifiers indented by two and a fixed gap before trailing comments. I'll reformat to that rather than hand-tune each spot, so future automatic formatting won't fight these files.

This is whitespace only. The arguments to getText keep their order and values. The secret flag still picks Password or Normal echo, and text is still written back only when ok is set. The declaration in the QtDialogs header needs the same wrap so it matches the definition. No test is needed beyond a clean build. If anything, the formatter's check mode should report no changes on these files.